Two save/load tests, CrewBeyondTheShipsSlotsIsNamedInTheLog and SavesThatLieAreRefusedWithTheirReason, each repeat the same block of setup: start a game, build a generation request with seed 79, levels 1 to 3 and request flag 1, generate a profile and employ that crew member. The copies can drift apart, and the intent behind them, "a started game with one hired crew member", is hidden in the detail. I want that setup written once and shared. Each test should still confirm that the player really has exactly one crew member before it goes on to save and mutate the game.

Right now both tests build the fixture inline. They call StartedGame, fill in a GenerationRequest (mSeed 79, mLevel and mHighestLevel 3, mLowestLevel 1, mRequestFlag 1), ask world->generationTarget().profileSource to generate a CharacterProfile against the world's activity and task catalogues, and then do ASSERT_NE(world->mPlayer.employCrewMember(profile), nullptr). The two copies are identical. Only after that do the tests diverge: one rewrites the crew list to a hundred entries, the other edits the saved game into states no game can reach.

I'll pull the shared part into a free helper placed just before the first test. It returns the unique_ptr<GameWorld> and carries a short comment saying what it builds. A helper that returns the world reads better here than a gtest fixture class, because the file already uses plain helpers like StartedGame, Parsed and Save, and only these two tests need this state.

The catch is that ASSERT_* macros only work inside functions returning void, so the existing null check on employCrewMember cannot move into a helper that returns a value. The helper will call employCrewMember and ignore the result. The check then moves to each test as ASSERT_EQ(world->mPlayer.getNumberOfCrewMembers(), 1). That is arguably a stronger guard than the null check: it confirms the roster holds exactly one member, which CrewBeyondTheShipsSlotsIsNamedInTheLog depends on when it reads crew_members(0) from the parsed save. I should check that getNumberOfCrewMembers returns a type that compares cleanly against the literal 1, and that StartedGame already returns a unique_ptr so the helper's return type matches.

Everything after the setup stays as it is in both tests, so what they pin down does not change. CrewBeyondTheShipsSlotsIsNamedInTheLog still checks that crew beyond the ship's slots is named in the log, and SavesThatLieAreRefusedWithTheirReason still checks that each bad save is refused with its reason. No production code is touched.